When a value a device sent makes an item unbuildable or puts it outside the field, the mark is refused and production stalls. The operator has no way from the mark page to drop that value. The refusal should name the value and its source. The operator should be able to set the value aside, logged and not marked, under the Mark right, so the next value marks.

Today the mark page shows a refusal reason in labelMarkStatus via showStatus. Nothing lets the operator act on a value a device holds. The device keeps the offending value at the head of its queue, so every retry refuses again. I'll add a button beside the reason and a showSetAside helper that showStatus calls. The button shows only while a reason is displayed, the device has held values, and lastFailure is UnbuildableItem or OutsideField. Other failures, such as link problems, are not the value's fault. The click re-checks control rights and collects the held values' text before dropping them, because after the drop they are gone. It then refreshes the variable texts. If nothing was set aside, it clears the status. Otherwise it reports "Set aside, not marked:" with the values named.

The button joins the "Mark" permission group rather than getting a right of its own, since dropping a value is part of running production. A test should feed an overlong TCP value followed by a good one. It should check that the refusal names the value and its source, and that the button is disabled without Mark. After the click, the button should hide, one value should remain, the log should have one entry, and the next mark should count with no failure.